The email and news posting phases each carry their own copy of the same wrapper around the shared REPLIES walk. Each copy opens REPLIES, reports when it is missing, decides success or failure, sends QUIT when that is called for, closes the socket, prints the skipping message and resets killreplies. The two copies must be kept in step by hand, and they can drift apart. The wanted outcome is that both phases share one implementation of that lifecycle, with unchanged messages and results.

Today postemail and postnews each check their settings. They then open soupdir plus "REPLIES", return 1 with a verbose message when it is absent, and hand a PostDialogue to postreplies. Afterwards they map the returned PostStep themselves. GOON turns a killreplies of -1 into 1 and returns 1. QUITANDEND sends QUIT and reads one answer, and SMTP and NNTP differ here only in the command text and the answer reader. After that the socket is closed if open, a phase-specific "(skipping … post)" line is logged, killreplies is set to 0, and the function returns 0. Only the strings and the QUIT exchange differ.

I'll move the whole lifecycle into one shared postphase(sock, ready, mine, otherruns, dialogue). The dialogue gains a quit callback and the noreplies and skipping texts next to nothingposted, and postreplies becomes internal to the shared file. I prefer passing a ready flag over having each phase call postphase only when its settings are good, because an unready phase must still run the failure tail, logging skipping and zeroing killreplies. With ready false, step stays END, so there is no QUIT, and the close is guarded by iSocket. The shared file now needs the socket header, and the callers drop the now-unused headers. Tests should pin down four things. A missing REPLIES returns 1 and leaves killreplies untouched. A missing host logs both the host message and the skipping text and returns 0. QUITANDEND calls quit exactly once. A regular end turns -1 into 1 but leaves 0 as 0.